The board window's compact mode ("/PD") is not usable as it stands. It hides the whole menu bar, so the Tools menu goes too, and it leaves no Exit control on screen. It also does not keep its size: if the user drags it wider, it stays that way. The compact window should keep only the Tools menu and drop File, Edit, Print, Search, Messages and Help. It should use small fonts and show a small Exit glyph in its top-right corner. It should go back to its compact bounds if it is enlarged, and F1 should still open help even though the Help menu is gone.

Today `ApplyCaptions` sets each menu's visibility from `HostShown` and the board state. When `options.CompactMode` is set it simply calls `menuBar()->hide()`. With the host shown, that removes the Tools menu along with everything else, and `okBtn_` is only visible when the host is not shown, so the compact window has no Exit at all. `listFont()` already drops from 10 to 8 points in compact mode, but the column headings have no font of their own. The window also never checks its geometry against the bounds that `ShowPlacement` computed.

I want the menu bar to stay visible in compact mode and each menu to be hidden one by one. File, Edit, Print, Search and Help go, the switch item goes, and Tools follows `HostShown` as before. In compact mode `okBtn_` becomes the Exit: no text, the style's title-bar close icon, a caption tooltip, and a 20 by 20 size placed flush at the top-right of its parent. I'll turn the fixed-pitch font setup into a helper taking points and `FontScale`, so that `listFont()` and a new `headingFont()` can share it at 8 and 7 points, and the window font becomes 7 points. For the bounds, the logic layer already has `CompactBoundsLeft` and `Timer2Timer`. The window's 1-second `timer2_` slot should apply the bounds it gets back, rather than my writing a separate resize or move check in Qt. That keeps the rule in one place, and the logic tests already show that nothing new is saved to `pcfg`.

Hiding the Help menu leaves no way to reach help, so I'll add an F1 `QShortcut` on the window that calls `ApplicationHelp` when `HostShown`. The test expects exactly one request with `HelpCommand::Topic`. I need to check that `HelpRequestKind::Contents` really ends up as that command, and that the shortcut does not fire twice next to any existing F1 handling. I also need to confirm that a `QShortcut` still fires when the window font or menu state changes.

The test should build a `DemoBoard` with `CompactMode` and `HostShown` set, then show it and wait until it is exposed. It should collect every menu-bar action by its text with ampersands stripped and compare the whole map, so that a stray visible menu fails the test. It should check that the bar itself is still visible and check the three font sizes exactly. For the Exit button it should check size, empty text, a non-null icon, and the top-right position, which needs a `ExitButton()` accessor. It should record the compact width (at most 200), widen the window to 500, fire `Timer2` through its object name (so I'll set that name on `timer2_`), and expect the original geometry back. Finally it should activate the window, press F1, and check the help request.